When a SQLite database is locked by another program, a save can leave the window hanging for up to 100 seconds, the SQLite ODBC driver's default lock wait, before it fails. The same can happen when a row has been changed in the meantime under WAL mode. Opening a SQLite connection should wait only a few seconds for a lock. A connection string that already gives its own Timeout must keep that value.

Connection::Open already completes a SQLite connection string after the driver opens it. If the caller's string gives no StepAPI entry, it adds StepAPI=1 through withEntry and reopens with the result. Nothing is done about Timeout, so the driver's 100 s lock wait applies, and the UI freezes for that long whenever another program holds the database. I want the same kind of default here: if the caller's m_connectionString has an empty or missing Timeout entry, append Timeout=5000. The catch is that both defaults can apply to one string. The Timeout entry must be added to the reopen string when StepAPI has already produced one, and to the opened string otherwise, or the StepAPI default gets lost. This is better than a busy handler or a retry loop in the save path, because the driver already honours the key. It also shows up in ConnectionString(), so users can see it and override it.

The tests need to fix both behaviours. The first is that a plain open reports Timeout=5000 alongside StepAPI=1 and the Database entry. The second is that an explicit ";StepAPI=0;Timeout=250" keeps both values, with neither Timeout=5000 nor StepAPI=1 appearing.